When a job gives user data with an address the user-data dialog refuses, the dialog drops all the entries and reports only a bare "Load User Data File Error1!" line in job mode, or "Load File Error" in a box. Nothing says which entry was at fault, what value it gave, or what is wrong with it. With several files in a job, the user has to guess. The report should keep its first line and add a second one. That line should name the entry by its number and file, quote the address as given, and say in plain words why it was refused.

Today `CheckUserDataAddress` decides each refusal and marks it only by calling `SetCell(..., true)`, which paints the cell red and keeps the digits. It refuses an address in these cases: it is not hex digits or has too many of them; it is not a multiple of `kAlign`; it is an offset from `m_flashBase` that lands past `UINT32_MAX`; or the entry has no address and the next free one is past `UINT32_MAX`. Once the cell is red, the reason is lost. Whatever reports the failure can only say that loading failed.

The reason is known only at the point of refusal, so I give `SetCell` a cause string and store it per cell with `SetCellCause`. A black cell gets an empty cause, so a corrected cell drops a stale reason. I could instead have the reporting code run the address checks again to find out why, but that would copy the parsing and saturation rules into a second place where they could drift apart. The reporting side then probably needs to add the entry's 1-based number and file path in front of the stored cause. I still need to check how that code picks the refused row.

Each wording has to match the check that actually failed. An empty "0x" and "hello" both fail the digits form, and both read "is not a hexadecimal number". A form of `TooLong` reads "has more than 8 hexadecimal digits". "80000000" is the tricky one: it saturates to 0x7FFFFFFF and then fails alignment. Calling it misaligned would mislead, so when the unsaturated `ParseHexU32(digits)` exceeds `INT32_MAX`, the cause says "is above 0x7FFFFFFF". An offset that overflows names the flash base, and a missing address names the next free one in `0x%llX` form, since it may need nine digits.

The test runs each bad address as the second of two entries, in both job and box mode. The job line ends in "\r\n" after the cause, while the box text does not. In both modes the test checks that the list comes back empty. It also sets an address range based at 0xFFF00000 to cover the offset "100000" that runs past 0xFFFFFFFF. Finally, it fills flash up to 4 GiB with one file so that a second entry with no address overflows, giving 0x100000000.